The New, Open and Save As diary dialogs always open in the application's own install folder. Users almost never keep diaries there, and on many systems they cannot even write there, so every time they have to browse away to find their files. The dialogs should start where the user's diaries actually live. That means the open diary's folder if one is open, otherwise the folder of the most recent diary that still exists. With no diary at all, they should start in the Documents folder, or the home folder if Documents is missing.

Today DiaryFileDialog takes only a title and sets initialDir to QCoreApplication::applicationDirPath(). NewCommand, OpenCommand and SaveAsCommand all build their request through it, so all three dialogs open in the program's folder. That folder has nothing to do with where diaries are kept. The information needed for a better choice is already in DiaryGlobals: DiaryPath for the open diary, and RecentFiles indexed from RecentItem::First to RecentItem::Last for the recent list.

I'll pass g into DiaryFileDialog and build an ordered list of candidates: the open diary first, then the recent entries in order. The choice itself goes into a small store-level helper that takes the candidates and a fallback list. The fallback list is the Documents location followed by QDir::homePath(). The helper returns the folder of the first candidate whose directory exists, or else the first fallback that exists. Keeping it as a plain function, free of the dialog, lets it be tested on its own. I'd rather order by precedence than just take RecentFiles[1], because the open diary may not be first in the list. Also, a stale first entry whose folder was deleted should be skipped, not handed to the dialog.

Edge cases: DiaryPath is empty when nothing is open, and RecentFiles slots may be empty, so empty strings must be skipped. A recent path whose folder is gone must fall through to the next entry. The Documents location can be missing on some systems, which is why the home folder comes after it. The three callers only change in passing g. SaveAsCommand still returns early when no diary is open, so it asks nothing in that case.

The test should fill RecentFiles under a temporary folder with "open", "older" and "oldest" subfolders and a "gone" one that is never created. It should check four cases: the open diary wins even over a different first recent entry, the first recent entry is used when nothing is open, a gone folder is passed over, and with no diaries the Documents folder is used, or home if Documents does not exist. For each case it clicks New, Open and Save As, cancels the dialog, and compares the requested initialDir as a QDir. It skips Save As when no diary is open and asserts that the application folder is never used.